Today a query whose LIMIT, OFFSET, LIKE pattern, SEARCH or BM25 filter query, or query vector comes from a parameter gets a cached parse that serves only that exact value, so each new value means another parse. These parameters should bind like other value slots. A bad value should fail with the same message the parse gives, in text order.

Right now the parser tags only parameters in plain value positions (comparison values, IN elements, pattern-condition values, MATCH-start and shortest-path `_key`s, an UPDATE's SET values, the slugs of an edge's ends) with a ParamSlot. A parameter that gives a LIMIT or OFFSET, a LIKE pattern, a SEARCH or BM25 filter query, or a query vector shaped the statement, so its value goes into the cache key. The plan is to tag counts and vectors with a CheckedSlot and text queries with Cond::text_param. A checked slot's value has to be checked at bind time the way the parse checks it, with the parse's message. When several are bad, the first one in the text order reports. On an error the kept form stays as it was.

Depths, thresholds, score-function queries and nodes named by ($n) probably still shape the plan, so they stay in the key. The header comment here, the overview elsewhere, and the slot rules in sql/bind.h, Binding::check and bind_values need to agree. An array should be a slot only when every copy of it is a query vector. Tests should check that a kept form gives the same rows for new LIMIT, LIKE or vector values as a fresh parse. They should also check that a negative count or a bad vector gives the parse's error, and that the first bad one in text order is the one reported.